The provider simulator's command-line front end cannot serve the provider's web pages or MMS material. The program is gaining embedded web pages, such as the assistant page and the MMS material window, and these need something to load when running against the simulator. Today the simulator serves only the updater's files. I want a startup option that points the simulator at a folder of web content so tests and manual runs can exercise those pages. Misbehaviour rules should work on that content the same way they already work on update files.

Today the launcher's main function parses its arguments into TSimOptions and a few loose settings. One of those is the --files folder, which it hands to SetUpdateFilesDir on the simulator after the rules are applied and before Start. The simulator class now has SetWebDir and WebUrl. It also mounts a web file handler beside the update files, and that handler records calls as service "web" and applies (file name, 0) rules as /files/ does. Nothing on the command line reaches SetWebDir yet, so that content can only be served from code that drives the simulator directly.

The simplest fit is to copy the --files pattern exactly. I add a web string, parse "--web DIR" with the same value() helper, and call SetWebDir only when it is non-empty, in the same spot as SetUpdateFilesDir. That keeps the default of no web folder unchanged. I could have folded web content into the files directory under a subfolder. But the simulator already treats /web/ as its own service with its own content types, so a separate option is clearer.

The usage text has to be updated too. It needs a line for --web. The --rule help now has to say that a file name under /files/ or /web/ with ACTION 0 is a valid target, and that redirect, stall and truncated apply to files and web alike. ParseRule probably needs no change, because the rule key is still (op, 0). A test should start the launcher with --web pointing at a folder, then check three things: a GET under /web/ returns the file with the content type for its extension, the call is recorded as service "web", and a --rule naming that file changes the reply.